The reference round for the splits silences sound by copying a hand-written list of eleven sound slots, in an order of its own. The sound module already keeps a slot table, so the two lists can drift apart. If a slot is ever added or reordered, the reference round could quietly leave one slot live or restore buffers to the wrong slots. The silencing should always cover exactly the sound module's own slots.

Today PlayReferenceRound builds its own array of pointers to SND_CRY through SND_BGM. It saves each buffer into a local array and nulls the slot. After the round it writes every buffer back through that same array. The sound module holds the authoritative list in kSlots with kSlotCount = 11, and kRestoreOrder also depends on that order. The reference round's copy is a second source of truth that nothing ties to the first. I'd rather have the sound module own the take-and-restore: one function empties every slot into a caller's array, another puts them back. Both iterate kSlots, so the order always matches. The caller needs to size its array, so the count has to be public. I'll declare the constant in the header and define kSlotCount from it. A static_assert against the size of kSlots then catches a table that grows without the count following.

Extending EmptySoundTable won't do, because it skips SND_BGM, which stands apart, and it keeps nothing. The reference round needs every slot, BGM included, and the buffers back afterwards. A test should pin down that taking leaves every slot null and giving back restores each original buffer to its own slot.